The round-trip check on project settings fails whenever a result caption shows an infinite error ("Inf"). That text reads back as 0, and no real run can produce it. Such captions should be tolerated, while every other caption and setting still has to match exactly.

Today `same` compares `Text1`, `Option1`, `Check1` and the whole of `Label3` with plain equality. Any difference in the result captions therefore fails the comparison. A caption that holds "Inf" does not survive being read back, because it comes back as 0. So a project whose first copy shows an infinite error can never compare equal to its reloaded copy, even though nothing meaningful was lost.

I keep the equality checks on `Text1`, `Option1` and `Check1`. I replace the check on `Label3` with a loop over the captions: a mismatch counts only when the caption in `a` does not contain "Inf". I check only `a`, the original side, because the reloaded side would show 0 rather than "Inf". I do not special-case 0 on the other side, since that would hide real differences.

The loop runs over `a.Label3.size()` and indexes into `b`. Unlike the old whole-container equality, it no longer compares lengths, so I still need to confirm that `b` always has at least as many captions.

A test should cover three cases:
- An "Inf" caption in `a` against a 0 in `b` compares as the same.
- An ordinary caption mismatch still fails.
- A difference in `Text1` still fails.